After deleting, duplicating, or dropping carried copies, the selection display is rebuilt by each of these edits on its own, sometimes before the project has been recalculated. The selection should be refreshed once, when the bulk edit finishes, from the settled state. Pasted copies following the mouse must still appear immediately.

Today DeleteSelectedObjects, DuplicateSelected and TSelectionDrag::PlaceCarriedCopies each call selection_.UpdateAllSelection() themselves. In DuplicateSelected that call sits inside the block, ahead of RecalcAfterBulkEdit. In PlaceCarriedCopies it comes after the recalculation, at the end of the function. So the refresh is scattered, can run against state that is not final yet, and is likely repeated. I want the end of the bulk edit to own the refresh. That probably means RecalcAfterBulkEdit, or whatever closes the edit, calls it, and I still need to confirm that for the delete path as well.

CreateDuplicationObjects keeps its own call. During a paste the copies follow the mouse while the edit is still open, and they are aimed at from their selection box, so the box has to exist now, not at the end. I'll add a comment saying so, so nobody strips it as redundant. Tests should check that after delete, duplicate and drag-placement the selection box matches the final objects and is built once, and that pasted copies show a box before the edit ends.